The generated test content stream is not the same on every compiler. Several random draws are made inside a single call's argument list, and C++ leaves their order unspecified, so the output of ContentStream for a given size and seed can differ between toolchains. The stored digests then fail on some compilers. The stream should be deterministic everywhere and keep matching the digests that already exist.

ContentStream builds lines with snprintf. In the text case and the amount case, several rng() calls sit directly in the snprintf argument list: font, size and text in the first, and units and cents in the second. The standard does not fix the order in which function arguments are evaluated, so which value each draw lands in depends on the compiler. That changes the bytes, and so the digests. The coordinates x and y are already separate declarators in one declaration, which are sequenced, and the remaining case has only one draw, so those are fine. The fix is to take each draw into a named local before the call. The order matters, though. The existing digests were probably produced by a compiler that evaluates the last argument first, so I draw text, then size, then font, and in the amount case cents before units. Keeping that order preserves the digests instead of forcing them to be regenerated. A comment records why the order looks backwards, so nobody "tidies" it later.

The cases need braces so the locals get their own scope. The local named size shadows the function parameter only inside that case block, so the while condition still reads the parameter. A test should check that the streams' digests for the fixed seeds match the stored values, and that this holds when the code is built with different compilers.